The repair code keeps its own hard-coded byte offsets and names for the header values it rewrites (avih, strh and dmlh fields). These duplicate what the file model already declares about those records and can drift from it. The repair should read and write these values through the model's field declarations, so that a header's layout is defined in one place.

Today the plan holds each header write as a TFieldWrite with an int Offset and a uint32_t Value. The mends file carries a private table, THeaderField, whose offsets are spelled as 8 plus a position in the record. The plan keeps dmlh's GrandFrames as a bare uint32_t read at d.Offset + 8. Emit then stamps each value with SetU32 at that offset. Nothing ties these numbers to the model's description of AVIMAINHEADER, AVISTREAMHEADER or AVIEXTHEADER. I'll point each write at the model's TFieldLayout and widen the value to uint64_t, so the field's own width decides how it is written. I'll also hold an AVIEXTHEADER in the plan instead of the lone number. Then SetValue can take the record as read and call field.Get, for dmlh the same way as for avih and strh.

Other code has to follow. ReadOdml reads grandFrames.Offset + Width bytes from the chunk head and runs ReadField. PutEdited writes through WriteField. SetU32 and PutU32 come from a shared Bytes header instead of Emit's private copies, because Emit still needs SetU32 for the chunk size. The dmlh read still starts at the chunk head, so I need to check that the field's offsets count from the head. The tests should assert each write by field name and value, and should leave the change-line text as it is.